The command-line tool and the view each carry their own copy of the raster hints: which raster fits all channels, that only a raster with too-large dividers would fit, that none fits, and which raster brings a channel's divider within 0 to 131071. The copies differ only in how they name the raster control, so the shared German wording can drift apart. The wording should live in one place, with each front end still naming its own control.

Today each front end has a `RasterHint` and a `LimitHint`. The sentences are the same, but the CLI says "--raster" and the view says "„Raster (kHz)“". There is a second difference. When no raster reaches, the CLI's limit hint names "Raster (" + RasterChoices() + " kHz)", while the view uses its field label again. The endings also differ: the view's fit hint ends with "\n", and the CLI's does not. So I move both texts into the core as `RasterFitHint` and `RasterLimitHint`. Each takes a small struct with two names: `name`, used before a step, and `none`, used where no step reaches. A single string or a front-end flag could not express the CLI's two phrasings.

The endings become one rule: the fit hint has no line end, and the limit hint is a full line. The view's callers now append "\n" themselves. The CLI builds its struct in a function-local static, probably because RasterChoices() is computed at run time. Tests should pin the exact text for both front ends in the three fit cases and the two limit cases, including the line endings.